With a grid's in-title filter list open, a mouse press elsewhere closes the list. That close does not happen at once. It is queued to run a moment later. If the grid is freed during that moment, the queued close still runs against the grid that is gone. The freeing can happen either before the list's outside-click watch hands the press on, or after it hands it on but before the grid's own close runs. A press outside the list followed by freeing the grid must never call into the freed grid, whichever of those moments it happens in.

Today the chain has two deferred hops. The popup watch's TFilter sees a press outside the list. It sets Fired and posts OnOutside to qApp through QMetaObject::invokeMethod with a queued connection. The grid's callback then posts again with QTimer::singleShot(0, Widget(), ...) to call CloseInTitleFilterListbox. Neither hop checks whether its owner is still alive. Guarded(..., this) and the timer's context object do not cover this, because the grid's widget may outlive the grid. So a grid freed between the hops, or after both posts, is still called. The same gap exists in the watch itself: a watch destroyed after posting still runs the callback it copied.

I fix each hop where it is posted. TFilter gets a shared_ptr<bool> Alive, and the posted lambda captures fn and a weak_ptr and checks expired() before calling fn. In ShowInTitleFilterListbox, the watch's callback owns a shared_ptr and passes a weak_ptr into the timer lambda. When the watch is deleted, whether because the list closed or the grid was freed, that reference is dropped and the timer does nothing. I prefer this to QPointer on the grid, since the grid's QObject lifetime is exactly what cannot be relied on here. It also makes a stale close harmless after the list is closed and reopened, because that replaces the watch.

The tests need to cover both moments. For the watch, destroy a TPopupWatchEh right after an outside click and expect no call. For the grid, send a press to another control, then either free the grid straight away or first flush the MetaCall events posted to qApp so the timer is armed. Then free the grid and pump events. The pass condition is that nothing crashes.